Stopping the file processing thread writes a developer-only trace line on every wait step, such as "WaitForSingleObject returned WAIT_TIMEOUT in CPostProc::StopProcess()". These lines go through a virtual hook that no user ever sees, and they only add noise. The ProcessingThread tests check these trace strings instead of what the user actually experiences. The trace output should be removed. The tests should then pin down the visible behaviour: a clean stop shows nothing and leaves the window open, and a thread that will not end is reported only after the full wait.

Today `CPostProc::StopProcess` calls `control_.Stop()` and then loops up to 20 times. Each pass pumps the page's pending messages and waits one `waitStep_` for the thread. Every pass also calls the virtual `DebugOutput`, with a WAIT_OBJECT_0 line before returning early or a WAIT_TIMEOUT line before trying again. If all passes time out, the thread is left running with the stop flag set, and the user gets the "Thread Error" message and is asked to close the window. The base `DebugOutput` does nothing. Its only real consumer is `TestModule`, which overrides it to fill a `debug` vector, and the tests assert on the last string and on a count of 20. So the tests pin down wording meant for a debugger rather than the behaviour users care about.

I'll drop `DebugOutput` from the class and fold the loop body down to a plain `if (WaitForThread(waitStep_)) return;`. I prefer this over keeping the hook and silencing it: with no caller left, the hook has no purpose. In the test module, the `debug` vector and the override go.

The tests need something observable to replace the strings. In StopEndsTheRunWithinAStep, a thread that ends in time must produce no messages and no close request. After that, `ThreadEnded` still shows "Processing stopped". In AThreadThatWillNotEndIsReported, the old count of 20 becomes a timing bound. With a 1 ms wait step, `StopProcess` must take at least 20 ms before giving up, and `IsProcessing()` must still be true afterwards, since the thread is not killed. The Thread Error message and close request stay as they are, and setting `release` lets the destructor's wait finish.